Some fuzz targets for image files skip every frame check when the loop counts describe a large experiment, and one of them caps frames on the device itself. Frame coordinates cost nothing to compute, so they should always be checked. Only the whole frame table should be limited, and under one bound that every target shares.

In the header, smallFrameTable works out the experiment's frame count from the raw metadata without building the table. One target uses it to return early, so a large experiment also skips experiment(), sequenceCount(), metadata(), loopIndexes, sequenceIndex and frameMetadata. Its header comment hard-codes the limit as 65,536. The JsonFileDevice target instead sets maxFrames = 4096 and always builds allLoopIndexes. So the bound lives in two places with two values. The real cost is only the whole table, because a single frame's coordinates come from the counts. I am adding one shared constant, kFuzzTableFrames = 1u << 16, next to the existing helper, and rewording the header comment to match.

In both targets the table is built only at or below that bound. In one target, the last frame's coordinates are checked every time. In one target, sequenceIndex must map them back to frames - 1. Where the table is built, table.back() must equal those coordinates. Zero frames must skip the last-frame lookup. A test should pin down that large experiments still run the coordinate round trip.